The frame layer's adaptive flushing, which waits only after an unclean exchange, is too aggressive for some meter models. Users need a per-model switch in the device settings, a `FlushEveryExchange=1` entry in the model's section, so that such a meter is fully flushed on every exchange once identified. Other models, older settings files without the key, and a freshly attached meter that is not yet identified should keep the fast path.

The frame layer is probably moving to an adaptive flush: it only does the full wait when the previous exchange was unclean, such as extra bytes, a missing echo, a wrong CRC or a short reply. That suits most meters, but some models probably need the flush after every exchange, and today nothing lets the settings ask for that. The natural place is the device section already matched by `MeterNo` when the page identifies the meter. I read `FlushEveryExchange` from that section and set the frame layer's pacing there, rather than making it a global option. A global switch would slow every model, and the key belongs with the model it describes.

Edge cases the test must pin down: the key set to 1 gives flush-every-exchange, and 0 gives adaptive. An older file without the key stays adaptive. A key in another device's section, for example `MeterNo=7` while 2301 is identified, must not leak over. Reattaching is the subtle one. Opening the link again has to put pacing back to adaptive until `identifyMeter` runs again, so a previous model's setting never carries over to a different meter. The test checks the pacing after identification, again after `sim.open()`, and once more after re-identifying.